The weekly update always asks one fixed results server. A club that runs its own results server, or a tester using a local one, cannot point the program at it. Users want a "Ergebnis-Server" field on the internet options page. Its address should be stored, and anything that is not a plain http or https address with a host should be refused with a hint. A start with --server should ask another server for that run only, and that address should not be stored.

Today fetchWeek builds its requests with resultsRequest(week - 1, ProxyHostEdit, proxyPort) and then resultsRequest(week, ProxyHostEdit, proxyPort). The server is built into that, so the only choice a user has is the proxy. I'll give resultsRequest a server argument and have the form supply it through one accessor, resultsServer(). It returns the --server address when one was given for this run, and otherwise the stored ServerURL, which starts out as kResultsServer. Keeping the run's address in a private serverForThisRun_, apart from ServerURL, means restarting after a --server run still shows and stores the address the user typed. The settings table gets a ServerURL string entry. A stored value that fails validation has to give way to the default.

Validation goes through a single resultsServerAddress in the request code. The field, the stored setting and probably the command line can then all share one rule. It trims blanks and one trailing slash. It accepts only http or https with a host, and an optional port in 1–65535. It rejects user info, spaces, query, fragment and overlong input. The field is committed on editingFinished, not on every keystroke. On a refusal the accepted address stays in place and ServerURLMessage carries kServerAddressHint. That line is shown in red below the field, so the links on the page move down. When the field is accepted during a --server run, the message still says which server this run asks.

The update test routes the club address to the local fake server. It should pin down three things. The normalized address is used, and the request path and Datum are appended to it. An ftp address leaves ServerURL unchanged and shows the hint. setServerForThisRun changes resultsServer() and the message but not ServerURL.